The inbound precheck that runs on upload connections has to see the whole buffered input every time it is called. When a peer sends a long or slowly dripping header, the buffer keeps growing and the same bytes are scanned again and again. The precheck should be able to work incrementally for each connection, dropping input it has already dealt with. Its state must never carry over between connections that reuse a slot.

Right now workSlot calls m_precheck->precheck with the slot's buffer view and the remote address. On Incomplete it returns true and leaves s.Buffer alone, so the next read hands the precheck everything again from the start. Bytes are consumed only on Handled, by r.consumed before refuse. If the precheck is going to keep partial progress between calls, it has to know which connection it is looking at. It also has to be allowed to tell the engine that some prefix is finished even before it reaches a verdict.

So I'll pass the slot index u into precheck and consume r.consumed on Incomplete as well. A precheck that wants the old behaviour just reports zero. Per-slot state then needs a clear lifetime. I'll call m_precheck->connectionReset(u) in CLEARUPLOAD and again in adoptSocket before the new socket is installed. That way a slot that gets reused never inherits old precheck state, even if the clear path was skipped. The precheck implementation has to gain the index parameter and the reset hook, which means checking its other callers. Tests should cover a header split over several reads, with the bytes consumed on Incomplete not being fed in again. They should also cover reusing a slot after clear or adopt starting from fresh state.